Formatting a number through a number format code allocates temporary strings on every call: one to build the integer part back to front, and another for the section body before it is copied into the result. When many values are formatted, for example a long column of cells, these small heap allocations add up. The output must stay exactly the same, including grouping separators, literals inside the integer part and the leading minus sign. Only the allocation overhead should go away.

Right now writeInteger builds its digits in a local QString called reversed. It reserves count + count / 3 + 16 characters, pushes digits, thousand separators and literal characters in reverse order, reverses the string and appends it to out. That costs a heap allocation per call, even though the buffer is almost always short. I will use a QVarLengthArray<QChar, 128> instead, which stays on the stack for anything up to 128 characters and only falls back to the heap for very long integer parts. std::reverse works on it unchanged, and I append it to out with append(constData(), size()), so no intermediate QString is created. Values with more digits than fit inline, plus separators, should still format correctly through the fallback.

FormatWithNumberCode has a second temporary: writeSection fills a local body, the minus sign goes into out if needed, and then body is appended. I will let writeSection write straight into out, after a reserve(32), and prepend u'-' when value < 0, ownSign is false and the section was shown. Prepending only gives the same result if out is empty on entry. Otherwise the sign would land in front of the caller's existing text and not in front of the number. I still need to check every caller and either confirm that or record the precondition.

Tests should pin down negative values with and without an own-sign section, grouping on large values, literals inside the integer part, and a case where writeSection reports that nothing is shown, so that no minus sign appears.